When veltra-tool opens the first file of a payment series, the output file named on the command line ends up in the wrong place. A relative output path resolves against the series file's folder instead of the folder the tool was started in. It should resolve against the starting folder.

In PaymentSeriesLoader::open, I build a ToolPlatform for the first file of the series and call m_ledger->chooseManagementType(type). That call goes through the open dialog, which enters the folder of the file it chooses. In other words, it changes the process's current directory. Anything afterwards that uses a relative path, such as the output file given on the command line, then resolves against the series folder rather than where the user ran the tool. I save QDir::currentPath() before the call and restore it with QDir::setCurrent right after, whether or not the open succeeded. Then I check the result, so the unreadable-file error path also leaves the folder unchanged.

I could make the output path absolute early instead. But other relative paths may be affected the same way, and restoring the directory covers them all. It also keeps the dialog's behaviour for the window. Separately, ToolPlatform's lastMessage is no longer needed, because the commands write their own error line. I drop it, along with the setLoadIndex setter. A test should run the tool from one folder, point it at a series in another, give a relative output name, and check that the file appears in the starting folder.